FID peaks with an exponential tail lose area. At present the fitting only offers a plain Gaussian and a skewed Gaussian (plus the overlap handling). The skewed shape cannot follow an exponential decay after the apex. At tau/width ratios around 1 to 1.4 the integrated area comes out more than a percent short. We want tailing peaks fitted with a shape that keeps the whole tail, so reported areas stay accurate. Peaks without a tail must keep the model they are chosen with today. This matters because quantitation depends directly on those areas.

Today `_fit_asymmetric_gaussian` does the following:
- It takes the slope region around the peak.
- It estimates height, centre and width with `estimate_initial_gaussian_params`, clamping height and width to at least 1e-05.
- It fits `skewed_gaussian_model` with trf under the evaluation budget. Amplitude is bounded between 1e-05 and ten times the estimate, the centre to within ±0.1 of the estimate, the width between 1e-05 and ten times the estimate, and alpha between -10 and 10, starting from 0.
- It returns "asymmetric" only if the rms error beats `error_to_beat`, and returns nothing on `FitNotConverged`.

An erf-skewed bell does not fall off like an exponential, so a tailing peak is underfitted in its tail and its area is low. What is missing is a fourth candidate model whose fourth parameter is a decay constant tau. The numeric side now supplies `tailing_gaussian_model`, a Gaussian convolved with an exponential and normalised to the Gaussian's area, with an analytic Jacobian.

The tailed routine needs exactly the same steps as the skewed one: same region, estimate, clamping, bounds on amp, centre and width, budget, acceptance test and exception handling. Only three things differ: the model, the start and bounds of the fourth parameter, and the candidate name. Copying the function would let the two drift apart, so I factor the body into an anonymous-namespace helper, `fit_shaped_gaussian`. It takes a small descriptor holding the name, the `CurveModel`, and a callable that maps the estimated width to start, lower and upper for the shape parameter. Alpha is dimensionless and its range is fixed. Tau is a time, so its range must scale with the width: start at 0.5·wid, bound between 0.01·wid (effectively no tail) and 10·wid. Passing a `std::function` costs nothing that matters next to a curve fit.

Edge cases:
- The width is already clamped to at least 1e-05 before it is used, so tau's bounds stay positive and ordered.
- The tailing function itself switches between two forms, so its exponentials stay finite for small tau. That is handled in the numeric code, not here.
- `_fit_asymmetric_gaussian` must keep its behaviour unchanged (same bounds, start 0, name "asymmetric") so existing model choices do not shift.

The header needs a declaration for `_fit_tailed_gaussian`, and its comment should now say four fitting routines. The model choice and `integrate_gaussian_model` probably need to learn about the "tailed" candidate: calling it, evaluating its curve, and extending the drawn curve past the apex. I still need to look at those.

Tests should pin down four things:
- Synthetic tailed peaks at tau/wid 1.0, 1.2 and 1.4 with light noise are chosen as "tailed", with best-fit area within half a percent of truth and ensemble median close to the best fit.
- The skewed fit on those same peaks stays more than a percent short, which shows why the new model is needed.
- The displayed curve reaches well past the apex.
- Untailed noisy Gaussians over several seeds are never chosen as "tailed", because the extra parameter must not win on noise alone.